The depreciation benchmark has no figure for filling a month's availability statistics. The monthly job writes month rows plus quarter and year roll-ups for every asset that has none yet, and we cannot tell whether it stays near the cost of simply inserting those rows. I want a timed pair for 2,000 assets without statistics, compared with one plain bulk insert of the bare month rows, and its ratio printed with the others (goal: at most 3x). The PostgreSQL benchmark is also getting the depreciation pair, so its raw comparison loop and work-table definition must be shared rather than copied.

Today the benchmark file has three pairs: the monthly depreciation run against a raw loop, and the report per asset and by department against the same loop with two dates. The raw loop, `deprRawLoop`, and its card select, `kDeprCards`, live in this file's anonymous namespace, and the `ZJRaw` work table is created from a literal inside `DeprBenchData`. The PostgreSQL bench is about to time the same monthly run against the same raw loop over 100,000 cards. Two copies of the loop would drift apart, so I am moving the loop, the select and the create statement into a small shared header under `lwbench`, and calling `lwbench::deprRawLoop` and `lwbench::kZJRawCreate` here. The two existing raw lambdas keep their arguments: one date with no filter for the run, and the two 2026 dates with " Where ZJType>0" for the reports.

The new pair measures the stats module's fill of one month for all assets, `mdlRpt::CalcEquipTJAllMonths(2026, 6)`. The baseline is one INSERT ... SELECT of bare `Equip_TJD` rows from `EquipMent`. Those rows carry year 2026, month 6, season 2, the first day of June as the date, and 22 for both `ZDDays` and `WHDays`. This is the least work that could produce the month rows. The real fill also writes quarter and year roll-ups in one transaction, and that gap is what the 3x goal allows for.

I do not want to run this against the 100,000-card depreciation file. The scale I care about is 2,000 assets, and those cards carry depreciation data that has nothing to do with statistics. So I give it a separate copy of the template, held in a function-local static so it is built once. It gets 2,000 `EquipMent` rows with only ID, code and name, inserted inside one `DbTransaction`. The stats code works through the global `gDbAdo`, and I see no way to hand it a connection. So the benchmark first calls `deprBenchData()`, probably so the session and global handle are set up. It then saves `gDbAdo`, points it at the second database for the pair, and restores it afterwards, so later benchmarks and the final `CloseDb` in `main` still find the depreciation database.

The edge case that matters is the starting state. The fill only makes sense on assets without any rows, so the reset empties `Equip_TJD`, `Equip_TJS` and `Equip_TJY` before every timed half. If a leftover row survived, the fill would take its update path and look cheaper than it is. The insert side uses `ID` as both `ID` and `ObjID`, so it must also start from an empty `Equip_TJD`, or it would hit duplicate keys. I alternate five rounds here rather than three, because 2,000 rows finish quickly and the median needs more samples.

In the stats module, the single-asset path now writes `TJDate` as a `QDate` of the first of the month rather than formatted text. The baseline's literal '2026-06-01' should match what the fill stores, so the two sides write comparable rows. That still needs a check against how the driver binds dates.

The pair result goes under the key "tjall" in `pairResults()`, and `main` prints it as "month rows, 2,000 assets" with columns "insert" and "fill" and the goal "goal <= 3x". The key must match exactly, or the line prints nothing. A run should confirm that the three existing pairs print as before, that the new ratio appears, and that the shared loop still builds here and in the PostgreSQL bench.